When the pit board is shrunk to a small size, the countdown row becomes too cramped. It crowds "Session ends at", the end-time editor, "Remaining time" and the large remaining-time readout into one line, so captions get cut off. A small pit board should keep both captions whole and readable. Window placement should also try a smaller board before it shrinks the timing displays.

The countdown panel in TPitPanelDlg currently puts everything on one QHBoxLayout: the "Session ends at" label, mSessionEnds, a 20-pixel spacing, the "Remaining time" label, and mRemaining with stretch 1. mRemaining uses the big font, so at a narrow width the labels are the first to lose room and get clipped. I want to split this into two rows with a QGridLayout. Captions go in column 0, the editor and readout in column 1, and column 1 gets the stretch. Both captions then share one column width, and only "Remaining time" shares its line with the big readout. I align mSessionEnds left so it keeps its natural size instead of widening across the row. I zero the panel's contents margins so the nested layout adds no extra padding.

The second row makes the panel taller, so the dialog's minimum height has to grow, from 260 to 300. The placement logic should also gain a level that pairs full-size displays with the minimum pit board before it falls back to smaller displays. A test should check that at minimum size neither caption is truncated, and that placement picks the new level when the full board doesn't fit.